A question dialog can be answered by a key the user presses just as it appears, such as a letter, Enter, or Alt with an access key, before they could have read it. Such early keyboard presses should answer nothing, while keys pressed once the user has had time to see the question should answer it.

Today the key record keeps its clock reading in a private now() and decides inside its own event filter whether an event is a real keyboard press. That means a spontaneous KeyPress or ShortcutOverride with a nonzero native scan code. NewKeysOnly, the filter on the question's window, drops presses until Open() and drops repeats of keys it did not see pressed. A fresh press that lands right after opening still gets through. To also drop keyboard presses for kReactionTime after opening, the question needs the same keyboard test and the same settable clock. I will expose both, as pressed_on_keyboard and key_clock_now, instead of copying the test. The header only forward-declares QEvent. Keys a program makes up have no scan code, so synthetic keys are never held back, and a test can still swap in the clock.

While I'm in there, show_taking_new_keys calls winId() before showing. That probably turns the dialog into a native widget, and its owner's widgets with it. I'll install the filter right after show() instead, because no event is handled in between. Tests should pin down several things. A key pressed as the question shows, or held from then, answers nothing. A key pressed later answers it. No owner widget becomes an X window.